The "skip the smoother step once it has settled" trick is copied by hand in several places: the pitch shifter's window glide and the ping-pong and damp-metal kernels. Each copy has its own flags and its own comment. Consolidate it into one reusable behaviour, so that every user gets bit-identical results to stepping every sample, and the logic is tested once.

PitchShiftTaps keeps its own windowResting and windowTarget flags. Its stepWindow returns window.y untouched while the target's bits match and the last step left y unchanged, and reset clears the flag. The kernels do the same thing with local resting booleans compared against the previous input samples. The reasoning is always the same: a step is a pure function of y and the target, so the saved result is exact. I want that in Smoother itself, as glide, with private resting state that reset clears. Then PitchShiftTaps can drop its fields, the reset line and stepWindow, and call window.glide directly. Keeping the flag inside the smoother is better than keeping it in each caller. Callers can no longer forget to clear it, and the invariant sits next to the arithmetic it relies on.

The subtle case is a target that changes after a rest. The stored target must be compared bit for bit, so a new window length makes stepping start again. The test should move from PitchShiftTaps to Smoother. It should compare glide against step at every sample, across a schedule of target changes at 2 kHz with a 30 ms time constant, and it should check that the glide ends up resting through isResting. The PitchShiftTaps include then leaves the test file.